When a server dialog is shown directly, its form stays flagged as "showing" if anything after the show event fails, such as the exception handler rethrowing or the window-show step throwing. The message-box code already has an exception-safe routine that does the same job, so the logic exists in two copies that have drifted apart. I want one shared routine for showing any form directly that always clears the flag. Server dialogs should use it, and so should other forms.

Today TServerDialog::ShowWindowDirect adds fsShowing, calls DoShow and routes any failure to Application().HandleException, then calls os::ShowWindow with the command picked from kShowCommands by GetWindowState(), and removes the flag at the end. Nothing protects that last step. If HandleException rethrows, or if getting the handle or showing the window throws, the form keeps fsShowing set. The message-box code has a free ShowFormWindowDirect that does the same thing but wraps the whole body. On any exception it clears fsShowing and rethrows, and it clears the flag on the normal path too. That copy is file-local, though. Rather than patch the member in place and keep two versions, I'll move the free function into the dialog's file, declare it in the shared header next to CenterFormOnActiveMonitor so any form can call it, and make ShowWindowDirect a one-line delegation. The message-box code then calls the shared one.

One difference needs a look: the member uses GetHandle(), while the shared version uses form->GetWindowHandle() on a TCustomForm. I should confirm the two give the same window for a TServerDialog. Tests should pin down three things. First, when DoShow throws, the exception reaches HandleException and the window is still shown. Second, when the show step throws, fsShowing is cleared and the exception propagates. Third, each window state maps to its show command.